Every lock-in model's settings code repeats the same steps: build the settings file path, skip loading when the file is missing, read or write its sections, and spell out integer_value_text for every field. The loading and saving of per-model settings should live in one shared place, so each model is a one-line call and all models handle a missing file the same way.

Today qk5230, qk5140, lockin_60m, qk7210 and pxie each save by opening a SettingsFile on their own settings_file_path() and calling a model-specific writer such as write_qk5230_parameters or write_chopper_parameters. Each loads with a QFileInfo isFile check and the matching read_*_parameters call. The prime-amplifier texts pass nine integer_value_text calls to section_text. I want SettingsFile to offer load_sections and save_sections, taking a model file name from settings_file_names and a settings_key_list. These sit on read_key_list and write_key_list, so the per-model wrappers are no longer needed. load_sections returns std::optional<QStringList>, so "no file" stays separate from "empty sections". I also want integer_section_text over an initializer_list<qint64>. integer_value_text probably comes from lock_in_command_tools.h, so settings_file.cpp needs that include.

Callers keep their old behaviour: qk7210 falls back to its defaults, and lockin_60m falls back to an empty list through value_or. Each caller drops its QFileInfo include. The old model-specific read/write methods probably become unused and need a look. Tests should check that a missing file yields nullopt, that a save/load round trip preserves the sections and leaves the file's other groups untouched, and that integer_section_text joins the values with commas.